The analysis window is not hooked up yet. Nothing decides whether it shows, places it at start-up, or puts it beside the end choice. Its buttons that jump to the options and conclusions sections of the analysis text also have no positions to jump to. The window should work fully, like the other wired subsystems.

The analysis state keeps the running text in TextoAnalisis, plus ContinuaFrase, ContadorSujeto and the last-holder fields. ReiniciaEstadoAnalisis clears all of these between analyses. No state records where the options section or the conclusions section begins in that text, so the window's jump buttons have no target. I am adding two vb::Long offsets, InicioOpciones and InicioConclusiones, declared extern in the header with a comment saying what they are for. I am keeping them in this shared analysis state rather than inside the window, because the prose writer sets them and the window only reads them. ReiniciaEstadoAnalisis must zero both. Otherwise a new analysis could jump to offsets left from the last one, which may lie beyond the end of the shorter text. A zero offset probably means the section is absent or at the start. The button code still needs checking to see how it handles that case.

Beyond this file, ConectaHooksMesa assigns DecideVentanaAnalisis, ColocaVentanaAnalisis and SituaVentanaAnalisis and includes the ventana_analisis header. Those three hooks then come off the kPorConstruir list in test_hooks_vacios, so that test confirms they are filled. A test should also confirm that ReiniciaEstadoAnalisis resets both offsets to 0 after they have been set.